The feed manager's link colour box looks clickable, but a click does nothing today. Clicking it should open a colour picker that starts on the current colour and writes the picked colour back into the box, so users can choose a colour without typing hex codes.

Right now the link_colour field in ManagerWindow is a plain QLineEdit holding a colour string, and nothing reacts to a mouse press on it. I want a click to open a colour dialog. Calling QColorDialog directly would block a headless test, so I plan to route it through a replaceable chooser function, set with setColourChooser. It takes an optional preset colour and the parent widget, and returns an optional QColor. That mirrors how the window already lets tests swap out other interactive pieces, such as the prompter.

The preset should come from parsing the box's current text. If that text is not a valid colour, the chooser gets no preset rather than a bogus one. If the chooser returns nothing (the user cancels), the box keeps its current text. A chosen colour is written back in #rrggbb form. The production default wraps QColorDialog. The test installs a chooser that records the preset it receives and returns 0x123456. It then clicks the box and checks two things: the preset equals the fixture's colour, pure blue, and the text becomes "#123456". A cancel case would be worth covering too.